When zipping a folder fails, the error says nothing useful. zip prints its real error messages, such as "nothing to do" or "no space left on device", to standard output, and today that output is thrown away. A failed zip should always report why it failed.

Right now `zip` spawns the zip process with stdin opened on /dev/null and stdout also sent to /dev/null. Only stderr is duplicated onto `errorPipe[1]`, and that is probably what gets read back to build the failure message. The catch is that zip, when run quietly, writes its actual error messages ("zip error: Nothing to do!", "zip I/O error: No space left on device") to standard output. Its standard error only carries warnings. So whenever zip fails, the text we capture is empty or holds only warnings, and the reason for the failure is lost.

I could instead add a second pipe for stdout, but then I would have to read two descriptors without deadlocking. It is simpler to dup2 stdout onto the same `errorPipe[1]`, so both streams land in one buffer. In quiet mode stdout carries no normal progress output, so nothing unwanted should get mixed into the captured text. It is still worth checking that the reading side does not expect stdout to be silent.

A test should check that zipping an empty or missing folder fails and that the message includes zip's "Nothing to do" text.